When both representations of a graph are built, every molecule name exists in both scenes. Edge highlighting and name-based selection currently look names up in Coin's global name table, so they can resolve a name to the other scene's sphere. The result is that edges fail to highlight, and some selections do nothing. Names should always resolve within the representation's own scene. Separately, some representations should be able to skip building label and edge groups for grid cells that hold no circle.

Right now the edge highlighter decides whether an edge's endpoints are selected by checking the node that the global getByName lookup returns for each name. With a second scene of the same graph alive, that lookup can return the other scene's sphere. That sphere is never in our m_selected, so no edge of ours joins two selected names. SelectByName and IsNameSelected rely on FindNodeBySceneName in the same way. My fix is to give CEdgeHighlighter a second callback that maps a name to a node. I wire it in the constructor to m_nodeIndex.FirstNamed, which searches only under our own root. FirstNamed is probably non-const, so m_nodeIndex has to become mutable for the const IsNameSelected to use it. SelectByName can then reuse the node it already found instead of doing a second global lookup.

In the same file, BuildLabels and BuildEdges currently create a separator for every grid cell, including cells whose circle is 0. That gives empty groups named with circle number 0. I'm adding a virtual GroupsEmptyCells that defaults to true, so existing representations keep their current layout and a subclass can opt out. Tests should check two things. First, with a shadow scene of the same graph built, our edges still follow our own selection. Second, child counts under the label and edge roots match the occupied cells when empty-cell groups are turned off.